When the game runs from a FAT drive mounted through FUSE, the drive refuses hard links and also refuses renames that must not replace an existing file. Recovery of a damaged system flag file (FLAG000) probably does not work there today. The damaged file should still be kept byte for byte as FLAG000.bad and made anew from the save slots. This should also hold when the repair is interrupted at any step, in which case the next start finishes it. Saving must keep working afterwards. This matters because players on such drives would otherwise be left with a broken flag file.

The recovery test for a damaged FLAG000 now covers only one unusual drive, one that refuses hard links, set up with plat::RefuseLinksForTesting(true). That test saves twice into slot 1 and cuts FLAG000 down to its first 1000 bytes. It then runs the repair through the failures at each step and through undo failures at each rename. At the end it checks that a third save succeeds, that slot 3 is readable, and that FLAG000.bad equals the damaged bytes. TearDown only resets the link refusal. A FAT drive seen through FUSE is worse still: with no hard links, the fallback is probably a rename that must not replace, and that can be refused too. In that case the damaged file has to be copied to its kept name instead.

The copy fallback itself lives in the platform layer and still needs a look. It needs a switch for refusing no-replace renames, which I expect to call plat::RefuseNoReplaceRenamesForTesting, alongside the existing link switch. I would also need to confirm that a half-written copy is never taken for a good FLAG000.bad. That means a crash mid-copy leaves either no .bad file or one the next start finishes or redoes, and never a truncated one that hides the damage.

For the tests, I want the same scenario on both drive kinds without copying roughly sixty lines of failure injection. The fixture already holds the harness, the boxes and the slots, so I move the body into a fixture member, MakeADamagedFileAnew, and call it from two thin tests. The existing test keeps its name and only sets the link refusal. The new test sets both refusals. A parameterised test was an option, but two named tests read better in failure output and fit the fixture style here.

TearDown must also reset the new refusal, or it would leak into later tests in the same binary. What the new test must pin down is this. Even with the copy path, every injected failure and undo failure ends up, after the next start, with FLAG000.bad byte-identical to the damaged file and FLAG000 rebuilt so that later saves succeed. I move the comment describing the scenario onto the shared helper, and each test gets a short comment naming its drive.